The simulator's --hangup-after N fault should close the pseudo-terminal at the first frame the client sends after the N block frames have been answered. Today it closes as soon as those answers are written out, or two seconds later at most. That can happen before the client has read the answers, and a hang-up throws away the terminal's unread input. So the client can lose acknowledgements it should have had, and tests that rely on the hang-up are timing-dependent. The client should always get the answers to its first N blocks, and only then lose the line. The usage text and the option's documentation should describe this.

Today `note_block` sets `_b_hangup_pending` and a deadline of `GIVE_UP_AFTER` from now once `blocksReceived` reaches `u32HangupAfterBlocks`. In `i32ServeLoop`, after `bFlushDue`, the simulator calls `vHangUp` as soon as `_pending` is empty or that deadline has passed. Meanwhile `vHandleFrame` drops any frame that passes the CRC check while the hang-up is pending. "Pending empty" only means the answer bytes went into the master side. It says nothing about whether the client has read them. When the terminal is closed, its unread input is discarded, so the last acknowledgements can vanish. The current fault test shows the guesswork: it exchanges block 0 and then sends block 1 without waiting for its answer.

I need a signal that the client has taken the answers, and the simplest one is that it asks something new. So I replace the pending flag and deadline with two booleans. `_b_hangup_armed` is set in `note_block` once the count is reached. `_b_hangup_now` is set by the next frame that arrives while armed. That check sits at the top of `vHandleFrame`, right after `framesReceived` is counted, and before the verbose print and the CRC check. So any later frame triggers the hang-up, even a corrupt one, and it gets no answer. I prefer this to tuning the timer. A longer wait only makes the race rarer and slows every run. A shorter one makes it worse. Nothing in the pseudo-terminal tells me when the slave side has drained, so I would be guessing either way.

With the deadline gone, the serve loop simply checks `_b_hangup_now` after `bFlushDue`, hangs up, and returns 1 under `--once`, otherwise 0, as before. The extra wake-up for the hang-up deadline goes too. The only timed moments left are an answer's due time and the `--once` linger, so the comment above `GIVE_UP_AFTER` no longer mentions a hang-up. `bReadInput` has to stop feeding the assembler once the hang-up is due, because the rest of that read would be discarded anyway. It should also return instead of reading another full buffer when `_b_hangup_now` is set.

There are edge cases. If the client never sends another frame after its Nth block, the simulator never hangs up. That fits the new wording: the hang-up happens at the next frame. The triggering frame still counts in `framesReceived` but is neither logged nor answered. Arming uses `>=`, so later blocks cannot re-arm anything harmful. Answers still queued when the hang-up comes, for example delayed ones, are probably lost with the line. That is worth a look, but for the N acknowledged blocks the client has already read them by then.

Several other things change with this. The header swaps the two old members for the two flags. `TSimFaultOptions::u32HangupAfterBlocks` and `strSimUsage` get the new wording, and the usage text also says that both sides are closed.

The tests should pin this down. In the in-process fault case with N=2, both blocks must be exchanged with exactly one answer each. Then a third block is sent without waiting, and the client sees the hang-up and `bHungUp()` holds. The `--once` executable test gets a `--hangup-after 3` case. It expects exit code 1 and a verdict starting with "HANGUP ", and the transfer should fail because the finalising answer never comes. A new `bAnswered` field lets that case expect a failure while the others still expect none.